While the movie is paused, the subtitle text under the picture can go stale. If the row on screen is deleted, an undo changes it, another file with as many rows is opened, or all subtitles are cleared, the old text stays. It should always show the row at the picture as the table holds it now. A row shown by selecting or editing should stay put until the picture moves.

Today ProcessTimer writes the time code and returns early when the first From cell is empty, so clearing all subtitles leaves the last text on screen. Otherwise it finds the row at the position and calls ShowSubtitleText only when that row differs from LastShownRow. The check compares only row numbers, never text. So a deleted row, an undo, or a newly opened file of the same size leaves the picture showing text that no longer exists. A deletion can also leave the same number, or -1 again, and nothing updates. I can't simply redraw on every tick, because selecting a row or editing it calls ShowSubtitleText directly, and that text must stay while the picture is paused.

I'll have ShowSubtitleText record shownRow_ and shownText_, and keep lastPosition_ as an optional so the first tick counts as a move. The display counts as stale when the table's current text for shownRow_ no longer matches shownText_. It is refreshed when the row changed, or when the picture moved or the display is stale and what is shown differs from the row at the position. In the empty-table branch, a stale display is cleared and LastShownRow is set to -1. The header needs the new members, and its comment should state these rules.

A test should cover:
- pausing in a row, deleting it, and checking the text empties;
- replacing the table with another file and seeing the new text;
- a directly shown row staying while the picture doesn't move;
- an edit to the row at the position appearing after a one-frame step;
- clearing all rows blanking the text.